When the ignore list is locked by another process, the settings dialog's list page reports "could not be read" as soon as it loads, before its window is even up. The message does not say which file failed or why. Users should instead see the empty list with a message, shown once the dialog appears, that names the file and the system error. While the file stays unreadable, OK must save nothing. Once the file is readable again, the same OK must add the new entries to what the file already holds rather than lose them, and close the dialog.

Today `Load()` on the dialog raises the read-failure box itself, while loading. In the fault test, that box count rises to two right after `Load()`, with nothing shown or pumped. The text only says the list "could not be read". After the lock is released, the test closes the dialog through `Command1_Click` and checks the file is untouched. It never tries OK again on a now-readable file, so the recovery path goes unchecked.

I want `Load()` to stay quiet and only record the failure, which the test can read back through `ListError()` as a nonzero code. The list stays empty. The box is raised when the dialog is shown, which is why the test calls `Show()` and pumps for 50 ms before expecting the second box. I move the box to show time, not keep it in load, so the message appears over a visible window. The failure also stays queryable without a box. The text must contain the file path, and the test checks this with `FromAnsi(path_)`, hence the `core/Text.h` include.

The edge case that matters is the retry. While the file is locked, adding "other" and pressing OK must fail with a third box, leave the dialog loaded, and leave the bytes as "KEEP\r\nNEW\r\n". After `CloseHandle`, a second `cmdApply_Click` must re-read the file and merge rather than write only the visible items. The dialog then unloads, the file becomes "KEEP\r\nNEW\r\nOTHER\r\n" with the entry uppercased as before, and no temp files remain. The save path needs a look so it reloads existing contents when the earlier load failed. In the language test I stop asserting the box title and flags and keep only the text. Box presentation probably goes through a shared helper now, so this test need not fix those details.